The seed-corpus test runs every archive inside one loop, so a failure in any seed shows up only as a trace line inside a single test, and seeds cannot be run or filtered on their own. For hostile archives the test only checks that quiverx exits with 1 and leaves the victim file unchanged. It never checks that the user is told why the archive was refused. Each seed should be its own named test, and every refusal should carry an explanatory message. Keep the existing guarantees: nothing is written outside the working directory and no hidden partial files are left behind.

Today SeedCorpusTest has one test, ArchivesAreExtractedOrRefused. It iterates the archive directory of SEED_CORPUS_DIR, removes and recreates a work directory for each seed, copies the seed in, writes a victim file, and runs quiverx three times: listing with "?seed", exploding with "+seed", and extracting the named member with "seed victim". It treats names that start with "valid-" as valid archives and everything else as hostile. At the end it counts the seeds and requires at least 21. When one seed misbehaves, the report is one failing test with a SCOPED_TRACE. The remaining seeds share that test's fate and its scratch directory history, and a single seed cannot be selected from the command line.

I want a value-parameterized test with one instance per seed. A small helper collects the stems from the archive directory and sorts them, so instance order and names are stable across filesystems. Instantiating with ValuesIn and a name generator gives each seed its own test name. gtest test names may not contain '-', so the generator replaces hyphens with underscores. I have to keep an eye on that mapping: two seed names that differ only by hyphen versus underscore would collide. Any other character outside what gtest accepts would also need handling. The current corpus names probably only use letters, digits and hyphens, but that still needs a look.

Since each instance gets a fresh ScratchTest fixture, I no longer need remove_all on work between seeds. A plain create_directory is enough. The "at least 21" floor goes away, because the instance count now appears in the test output. Dropping it does lose a guard against the corpus directory silently emptying. I accept that, since an empty parameter list is itself reported by gtest as an uninstantiated suite. The prefix check becomes starts_with, and the Tree() check uses starts_with for "work" too. For valid seeds I add list.output and named.output to the failure messages, so a failure shows what quiverx actually said.

The new assertion is that a refusal says why. For hostile seeds, both the explode run and the named run must produce output containing one of a fixed set of reasons: "Damaged quiver", "unsafe name", "Decompression error for", "not found in quiver", or "read error in quiver". The named run is included because asking for a member of a broken archive should also explain itself. "not found in quiver" is in the set because a hostile archive may simply lack a victim member. These strings have to match what quiverx prints, so I need to check its error paths for the exact wording. If some seed is refused silently or with other text, this test will fail for that seed, and the fix belongs in quiverx, not in the list.

Some checks stay exactly as they are. The victim must still read "original" after the hostile runs. Every path in the scratch tree must start with "work". No file whose name begins with '.' may contain ".qvx-". That last check catches temporary extraction files that a failed extraction could leave behind. I keep the list run for hostile seeds unchecked on status, because listing a damaged archive may legitimately partially succeed.

I also rewrite the header comment to describe one test per seed and the requirement that each refusal carries a message. The new code needs <algorithm> for sort and replace. starts_with requires C++20, which I should confirm the test target already builds with.